Opening a table that another run holds gives up after about five seconds, so a script fails just because someone else had the table open for a while. It should instead wait for as long as the holder keeps it, and still end promptly on a stop signal.

Today the kHeldTable script in these stop-signal tests relies on the table's open retrying for five seconds while kHolder has it. The test comment says that uncut, the shortest of the waits lasts five seconds. That bound is what makes the 2000 ms check meaningful: a run that answered the signal must have been cut short rather than simply finishing its wait. Once the open waits without a deadline, the comments here become wrong. The held-table case then lasts as long as the holder keeps the table, which in this test is effectively minutes, like kQuery.

The real work is in the open path, which probably drops its timed retry in favour of waiting until the lock is free or a stop signal arrives. That needs a look, so that the signal still breaks the wait and the run reports it. In this file only the two comments need to change. The 2000 ms limit, the 10-second SIGKILL fallback and the check on r.signal stay as they are. The test should keep pinning down that a run blocked on a held table ends within two seconds of the signal and reports that signal.